The New Delhi reference birth (ARJUN MEHTA, 15 June 1980, 10:30 Indian Time) is built by hand in three places: the chart unit tests and two benchmark programs. The copies have already drifted apart. The test version sets seconds to "0" and marks the coordinates east and north explicitly, while the benchmark copies leave those fields alone. I want one shared definition of this birth that tests and benchmarks all use, so they provably measure the same input and a future correction only has to be made once.

Today the chart test file has its own Delhi() in its anonymous namespace. It fills a FormEntries with the name, city, state and country, month index 5, day "15", year "1980", hour "10", minute "30", second "0", latitude 28°36′, longitude 77°12′, east and north both true, and zone index kIndianTime, which is 34. Both benchmark sources carry their own Delhi() with the same place and time but no secondText and no east or north assignment, and with a bare 34 and an "Indian Time" comment in place of the named constant. So "the project's reference birth" really means three definitions that only mostly agree.

The drift is the problem. If FormEntries defaults to a southern or western hemisphere, or to an empty seconds field, the benchmarks may run a different computation from the one the tests check, or run into a refusal path. I would rather not rely on those defaults matching by luck. The cure is a single builder that everyone includes. I don't want tests to include benchmark code, or the other way round. So it belongs in a small support header next to both, in a reference namespace under orvanta. That way more reference births can sit beside it later.

For its contents I'll follow the test version, because it is the fullest and is what the assertions were written against. DelhiBirthMeasuresFromTheDaysSunrise expects 307 minutes and 18420 seconds from a 05:23 sunrise, and SouthernLatitudeShowsMinutesWithoutLeadingZero works by flipping north to false from a known true. If the benchmarks now pick up seconds "0" and explicit east/north, that probably changes nothing they measure. It does make their input explicit, though, and I should check that BM_ComputeOnly and BM_RunChart_Delhi still don't refuse.

In the test file every Delhi() call becomes reference::DelhiBirth(). That covers RefusedEntriesChangeNothing, the zone and no-zone tests, the sunrise table, SecondsChangeOnlyTheElapsedTime, the new-moon case, SecondComputationLeavesNothingOfTheFirst and MonthPositionOutsideTheListDoesNotOverflow. kIndianTime is then unused, so it goes. kEasternStandardTime and kAustralianCentralDaylight stay, because tests still set those zones directly. The comment about New Delhi, 15 June 1980, 10:30 IST can stay above the test helpers as context. In the benchmarks, VariedBirths, BM_RunChart_Delhi, BM_ComputeOnly and BM_BuildAndFillResultWindow switch to the shared call. The build files for the test and benchmark targets probably need the support directory on their include path. If the helper is not header-only, they also need to link it, and that still needs a look.

One edge case is NoZoneSelectedKeepsThePreviousCorrection. It runs the reference birth once and then expects a zone index of -1 to keep a shift of -5 h -30 min. That only holds if the shared birth still selects Indian Time, so the zone index must stay 34 in the shared definition. Another is that VariedBirths overwrites month, day and year on top of the base birth. Any field the base sets and the loop doesn't touch, such as seconds or hemisphere, now shapes every varied birth. That is fine, but worth keeping in mind when reading benchmark numbers before and after.

No new test logic is needed. The existing RunChart tests should pass unchanged against the shared birth, and that passing run is what pins the shared definition to the old test copy. If I want extra certainty, a small check could assert the shared birth's key fields: the 1980-06-15 10:30:00 time, 28°36′N 77°12′E, and zone 34. That would make any later edit to the reference visible in one obvious place.